The serial-port messages are hard-coded Chinese strings. A user whose system is set to English, or to any language other than Chinese, still gets "找不到串口…", "无法打开串口…", the wrong-baud hint and the disconnect notice in Chinese, and cannot read them. The same is true across the rest of the program. Every sentence a person reads should reach them in their own language. Chinese stays the source and stays what Chinese-speaking users see. Without this, someone whose device is unplugged or set to the wrong baud rate cannot tell what went wrong.

Right now `SerialSource` builds every message for a person as a `u"…"_s` literal. This covers `noSuchPort` (with its list of available ports joined by "、"), the open failure, the failure to set 8N1 with no flow control, the `garbled` notice about the baud rate, and the `end` reason in `portError` when the device goes away. None of these pass through Qt's translation system, so a translator installed at startup cannot touch them. Startup is being reworked to load an English catalogue for users whose first UI language is not Chinese, so these strings need to become lookups.

`SerialSource` is a QObject, so I could call its own `tr`. But `noSuchPort` is a static-style helper that may not have an instance. Also, the other files are taking a uniform approach: each gets a small file-local `Words` class with `Q_DECLARE_TR_FUNCTIONS(context)`. I'll follow the same approach, with the context named `SerialSource`. That keeps the extraction context stable and the same as what `tr` on the class would give, and it needs only `<QCoreApplication>`. The literals stay Chinese source text inside `Words::tr(...)`. The `.arg` chains keep their current order and placeholders, so the numbering of %1, %2 and %3 is the same before and after translation.

There are a few edge cases. The list separator "、" is itself a word in Chinese punctuation, so I'm passing it through `tr` too; an English translation can turn it into ", ". The message that joins "找不到串口" with the port list is made by concatenating two translated pieces. That is acceptable because each piece stands alone as a sentence. `m_port.errorString()` comes from Qt, but it is not covered by the qtbase catalogue, which is the only Qt catalogue loaded when Chinese is chosen. The message from `whyPortRefused` lives in the system code, which is getting its own `System` context; I still need to look at whether every message path there is wrapped. Source strings that are not ASCII inside `tr` depend on the compiler treating the source as UTF-8, which the project probably already does.

Beyond this file, the English `.ts` file needs to gain entries for the `SerialSource` context and be compiled into the `:/i18n/hexjpg_en.qm` resource. The build also has to run lupdate over this file. A test should check two things. First, under a locale whose first UI language is Chinese, the messages come out in Chinese exactly as before. Second, with the English catalogue installed, a port that does not exist gives an English message that still includes the port name and the list of available ports.